The fake FEL service used in tests can only return a fixed body per path, and it accepts only GET and POST. Upcoming portal and FEL-report tests need replies that depend on the request's query and method, including PUT, and they need to inspect the query string.

Today the fake server records each request as method, path and body. It looks up `respuestas_` by path and returns that body, or an empty one when nothing matches. Query parameters and the raw target are lost, so a test cannot assert on them. A reply also cannot vary with the request, and PUT is not routed at all. I want to add the target and the decoded params to `Peticion`, plus a `param` helper that returns empty when the key is missing.

I am adding a single fallback callback rather than keying `respuestas_` on path plus query. That keeps fixed replies taking precedence, and it lets tests compute anything they need, including `kSinRespuesta`. The callback is copied under `mutex_` and called outside it, so it cannot deadlock if it calls back into the server. It runs on the server thread. Tests should pin down that fixed routes still win, that a PUT reaches the callback, and that its params arrive decoded.